A script can destroy the mesh a glass pane belongs to while the pane object lives on. The pane keeps pointing at that mesh and later uses it when it breaks, prepares fragments, saves or loads. After the mesh is gone, the pane should never touch it again. Breaking an intact pane should do nothing, and saving should still write a section, which then cannot be loaded back.

Glass holds its pane mesh in `owner`. `GetMesh` returns it, and several paths use it without a check. `SaveGlass` writes `owner->name`. `LoadGlass` reaches `owner->physicsObject` and calls `KillAllChildren` on a broken pane. `Break`, `PrecreateFragments` and `RecreateFragments` all work from the pane's mesh. `GlassLink::FragmentMeshDeleted` only tells the pane owning a fragment mesh, through `OwnerOfFragment`, so destroying the pane's own mesh leaves `owner` dangling. I want the same pattern as the fragment map: a static map from pane mesh to Glass, filled in the constructor. The deletion hook then also looks up `OfPaneMesh` and calls `ForgetPaneMesh`, which erases the entry only if it still maps to this pane and nulls `owner`. The destructor calls it as well, so no stale entry is left. That beats having each caller ask the World whether the mesh still exists.

Once `owner` can be null, every use needs a guard. An unbroken `Break` returns early, since nothing is left to shatter. `PrecreateFragments` does nothing. `RecreateFragments` fails after clearing its cut state. `SaveGlass` writes an empty name, and `LoadGlass` skips the mesh cleanup. The test should cover one pane broken before its mesh goes and one broken after. It should check that `GetMesh` returns null for both after `DeleteDelayedEntities`, and that the intact pane stays unbroken. Ticking, re-breaking and precreating should all run without touching the mesh. Each save's name-length field should be at most 1, and `Load` should refuse it.